The menu code does more than run the menu. Its page steps take the whole Game by mutable reference and act on it directly. They start matches, host, join and close online sessions, set the quit flag, save settings, write the player's name while it is still being typed, start replays, post and clear floating texts, and prefetch run tickets. This makes the menu hard to test on its own and hard to reason about, because any keypress can change game state from deep inside a page.

The menu should only read the Game, play its sounds, and report what it wants done. The App then carries that out, and behaviour stays the same.

Right now `RunMenuWith` applies `game.menuReturn`, runs the page, applies it again and ages `game.floatingTexts`. Below it, almost every step takes `Game&` to do one of two things. Some only need `playSound` on `game.audio` through `MenuSound`. The rest cause real effects: `StartLocalGame`, `HostOnlineGame`, `JoinOnlineGame`, `CloseOnlineSession`, `quitRequested`, `SaveSettings`, `StartPlayback` and `StartPlaybackFile`, `addFloatingText`, and `PrefetchRunTicket` in the default page branch. Sound is a side effect I am happy to keep local, so the steps will take `Audio&` for that and `const Game&` for reading. Every step will return a value that says what the App should do: an action, plus a mode, a text, a score or a replay where the action needs one.

I could split the menu a different way, for example by handing it a narrow interface of callbacks. But the code already has this shape in one place. `RunScoresPage` returns a `ScoresRequest` that `RunScoresMenu` then acts on. Following that pattern keeps the menu a pure state machine that tests can step and inspect. So `ActivateMenuItem` returns StartLocal, HostOnline, JoinOnline or Quit. `RunStatusPage` returns CodeCopied or CloseSession. `RunScoresMenu` passes WatchLocal on with `menu.scores.mode` and the score, and passes WatchReplay on with the moved replay. The replay-file lookup and its error notes move to the App along with the `leaderboard_runs`, `replay_playback`, `saved_data` and `replay_files` includes. The ticket prefetch becomes a read-only query, `TitleTicketMode`, which gives Solo or Coop only when the title page has selection 0 or 1.

Name entry needs the most care. Today the field is `game.profile.playerName` itself, so the name changes with every keystroke. Without mutable access the menu needs its own draft, so `MenuState` gains `nameEntry`. It is seeded from the profile name when item 0 is activated. On confirm or back it is sanitised, falls back to `kDefaultPlayerName` when empty, and comes back as SetName. Back still commits the name as it did before. The online menu drawing has to show the draft while editing and the profile name otherwise. The code path keeps its rule: JoinOnline only when confirm is pressed and the field holds exactly `kCodeLength` characters.

Ordering matters in two places. The old comment about copying the listed code existed because joining could close the session and change the list while the code was still referenced. Returning the code by value in the request removes that hazard. On the online page, a join produced by `RefreshOpenGames` for an automated run must still preempt the item page, so I return it as soon as its action is not None. On the status page, back used to clear the floating texts so the copy notice would not drift over the online menu. The App has to do that clearing itself when it carries out CloseSession.

The menu no longer calls `ApplyMenuReturn` at all. The frame step has to apply it after the menu, together with the floating-text aging and the settings save. The options, controls and notice pages move to the same return style, so their rows describe an option rather than changing it. The header comment that QUIT sets `quitRequested` goes away. The test fixture must step through the App's menu-screen step and apply the return afterwards, as the frame does.

Tests should pin down that Quit is reported and not performed, and that each title item gives the right mode. The name draft commits sanitised, and an empty name commits the default. A short code joins nothing. Copying gives the notice, and back closes the session and clears it. An automated run joins the first listed game before item input is handled. Watching a score that has no stored replay still sets the note.